When the about window's web link opens a browser, only the marker-file lookup picks the program, so the desktop's own handler for the address's scheme is ignored. Links should open with the handler the user chose, and the launch should still be announced and cleaned up properly.

Right now the about window builds a launch context in two steps. announceLaunch asks the forms helper for an id and uses it as both the startup id and the activation token. cancelLaunch ends that announcement. OpenWebAddress then calls LaunchDesktopEntry and cancels when no process id comes back. The whole flow depends on the marker lookup, and every caller has to remember to cancel. The shell and launch-context code is moving into a session namespace. There LaunchDesktopEntry takes an announcer and returns success, so the about header should hand over that pair. One part announces a name and returns a session::Activation holding the one id twice. The other ends the launch by its startupId.

Passing callbacks fits better than keeping announce and cancel as free functions. The launcher learns the program name and whether the start failed, and callers can no longer forget to cancel. The name now comes as a std::string, so I convert it to QString before announcing. OpenWebAddress should try session::SchemeHandler first and fall back to the marker lookup only when that returns nothing. A test should pin two things. When no handler is found, no announcement is left open. The announced id should be the same value in both fields.